The reporter module carries its own private rule for the error box text: append a full stop to the message when its last character is above "." in code. The rule belongs in one shared place so every error box punctuates messages the same way. This module and its tests should stop owning a separate copy.

Today errorBoxText appends "." when the message is non-empty and its last byte, compared unsigned, is greater than '.'. That covers letters, digits, '/', ':', '?' and every byte of a UTF-8 character such as Cyrillic. Messages ending in '.', ')', a quote, a space, a newline, '-', ',' or '!' stay as they are, and so does the empty string. ErrorBoxReporter::ShowException is the caller, and the header documents the rule next to currentFailureMessage. I want ShowException to call the shared ErrorBoxText instead. Then I delete the local definition, its declaration and comment, and the ErrorBoxText test case from this test file. The file's opening comment must also stop claiming it covers the error box text.

Before I drop the case table, I need to confirm that ErrorBoxText follows the same rule. The unsigned comparison matters most, because a signed char would treat UTF-8 bytes as negative and skip the full stop. The empty message and the full set of boundary characters need the same check. If tests for ErrorBoxText elsewhere do not already pin these down, the table should move there instead of vanishing. The remaining tests for applicationTitle and the guards stay in this file.